In the sandbox matchmaker, a player who asks for a match and then stops polling (client crashed, closed, lost connection) stays in the queue indefinitely. The next player on the same ladder can get matched with this ghost and wait for a game that never starts, and the queue shown by the inspection state grows stale. Players who have gone quiet for a while should drop out of the queue on their own. The wait should be configurable from the command line, with a sensible default and a way to turn expiry off, so tests can use a short timeout.

Today `matchMeUp` appends a `QueueEntry` the first time a player asks. On later polls it only refreshes the stored request. The entry keeps `queuedAt`, which records when the player joined, but nothing records when we last heard from them. So `queued` and `queueJson` count and report everyone who ever asked and never quit. Matching then picks the asker plus the longest-waiting others, and the oldest entries are exactly the ones most likely to be abandoned.

I'll add a `lastSeen` timestamp to `QueueEntry`. It is set on the first append and updated on every re-poll. `queuedAt` stays as the join time so that queue order is preserved; reusing it as a heartbeat would reshuffle priority. A private `prune()` removes entries whose `lastSeen` is older than now minus `queueTimeout` seconds, and does nothing when the timeout is 0 or less. `queueTimeout` is a new option with a default of 60 and a `--queue-timeout` flag. Instead of a timer thread, I prune lazily at the points that read the queue. That means `matchMeUp` before it finds or adds the player, and `queued` and `queueJson`. All of them already hold `m_mutex`, so `prune` assumes the caller holds the lock and takes none itself. As a result `queued` and `queueJson` lose their `const`. I'll leave `matches` and the other readers as they are. The option parser gets a small helper for integer options so the new flag doesn't copy the port boilerplate again.

There are a few edge cases. The multiplication is done in qint64 to avoid int overflow on large timeouts. The comparison is strict: an entry goes only when `lastSeen` is before the limit. Pending matches are returned before pruning, so a matched player collecting their result is unaffected. `queueJson` should also expose `lastSeen`, which makes expiry visible when inspecting state.

A test should start the sandbox with a one-second timeout, queue Alice once, and confirm the inspected queue has her. It then waits, with some slack, until the queue is empty, because inspecting itself prunes. Finally Bob should get "please wait" rather than a match with Alice. The existing quit test should still end with Bob waiting alone.